The count staging area keeps its ASCII pair counters in two lanes that the kernels take in turn, and it has a small helper just to pass the frequent bytes that the vector kernel counts by comparison into the table. The lanes double the pair counters' memory, force every caller to pick a lane, and make the merge add two arrays. Nothing shows that the lanes pay for themselves. I want a single set of pair counters and the direct table call for the frequent bytes. Per-character counts must stay exactly the same for every input.

Today `count_stage::pair_counts` is indexed by lane, with `stage_pair_lanes` set to 2. Each lane holds 1 << 15 32-bit counters, so the two lanes take twice the cache footprint of one. `stage_ascii8` takes a `lane` argument that defaults to 0. The unit scan in `CountByUnit` sends its first word to lane 0 and its second to lane 1. `stage_ascii_bytes` reads 16 bytes at a time for the same reason and puts its leftover pairs in lane 0. `stage_merge_pairs` adds the two lanes before it credits both bytes of a pair, then zeroes both. The only purpose, as the header comment says, is that a frequent pair's increments depend on one another half as often. In exchange the code carries a second 128 KiB array, a lane parameter on every call, and a merge that has to read two places.

I am collapsing to one array of `1 << 15` counters and dropping the lane parameter. `stage_ascii8` then increments `pair_counts[(word >> shift) & 0x7FFF]` directly. `stage_ascii_bytes` can step by 8 bytes per word instead of 16, with the same two-byte tail loop after it, now writing into the single array. It still writes the zero at `bytes[n]` and adds `n & 1` to `pair_zeros`. In `stage_merge_pairs` the per-pair count becomes a reference into the one array, and resetting it is a single store. The bound comment still holds: each counter is at most `pairs_staged`, because the lanes' sum was already bounded by that. The overflow reasoning behind `stage_pairs_room` therefore does not change.

`stage_ascii_run` is a one-line wrapper around `count_char` with an `n != 0` guard, used only by the compressed path in `CountCompressed`. I am calling `count_char(*stage.table, frequent[k], n)` there directly. The guard goes away, so a zero count now reaches `count_char`. Adding zero leaves the count unchanged. I still need a look at whether `count_char` marks a page as touched. If it does, a zero call could flag page 0 when no byte was counted, which would only cost a flush or clear doing a little extra work. Probably page 0 is touched anyway whenever this path runs on real text.

Beyond the struct and the functions, the header's opening comment needs rewording: `stage_ascii_run` is gone, and the kernel counts its compared bytes with `count_char`. The comment on the staged counts has to drop the sentence about lanes. Every call that passes a lane index has to lose it. The two calls in `CountByUnit` are known, and I should search for any others. Because the lane argument had a default, a missed call with two arguments still compiles, so a call that passes an explicit lane index is what to look for. Code that sizes or clears `pair_counts` through `sizeof` adapts on its own, but anything that indexes `[0]` or `[1]` must be found.

Tests should check that per-character counts match a plain byte-by-byte reference. They should cover ASCII inputs whose lengths sit just below, at and above multiples of 8 and 16, including odd lengths, so that the tail pair and the `pair_zeros` correction are exercised. They should include text dominated by one repeated pair, enough to trigger a merge through `stage_pairs_room`, and the compressed vector path, where the three frequent bytes go through `count_char`. They should also cover inputs where one of the frequent bytes never appears.